The species editor in the settings dialog does not read composition amounts the way the Layers section of the project file does. An amount written in another form, such as "0x1" or "6e-1", may show in the editor as something other than what the layer model reads. Pressing OK without touching anything may also rewrite the cell and lose what was written. The editor should show each amount as the Layers section reads it. OK with no edits should leave the cell exactly as it was. Only rows the user changes should be rewritten, so that opening the editor never quietly alters a project's composition.

Today `SettingsDialog::editSpecies` splits the cell on commas. It keeps each amount's text in `amountText` and parses it with `parseNumberText`, falling back to 0.0 on failure. On OK, a row counts as untouched only if its spin box still holds `shownAtOpen` and `parseNumberText` accepted the original text. So there are two parsers. If `parseNumberText` rejects a form the Layers reader accepts, "0x1" perhaps, the editor shows 0. The untouched test then fails, and OK writes the row back with `QString::number` in place of the written text. Simply opening and closing the editor could change the project.

I want the editor to use the layer model's own reading, `LayerModelConfig::compositionAmount` on the text after the colon, so the two cannot drift apart. Teaching `parseNumberText` more forms would only copy the rule again. For preserving text, I'll store the whole entry as written in the symbol item's `Qt::UserRole` and the symbol in `UserRole + 1`. A row the user left as it opened then keeps its entry verbatim, even an amount the spin box can't represent. Adding or removing a row is also an edit, so the OK handler should compare the row count against the count at open and treat a difference as touched. Entries without a colon get no amount and stay 0.0.

This needs `#include "config/LayerModelConfig.h"` in the dialog source. The rest of the OK handler still needs a look so that a row that was not changed really does emit `written` unchanged.

The test should load the demo project with `ElementsPerLayer` rewritten to "Ti:0x1,O:6e-1" and open the LayerModel tab. It should check that the cell text holds as written. It should then open the editor by clicking the cell and read the spin boxes, which must show 1.0 and 0.6. After OK with nothing changed, the cell must still be "Ti:0x1,O:6e-1". In a second pass it types 0.25 into the second amount and presses OK. The cell must then read "Ti:0x1, O:0.25": the untouched Ti entry kept as written, only the edited one rewritten. A small helper, built on `std::function`, drives the modal: it clicks the cell, runs a step against "speciesTable", presses OK, and checks exactly one dialog appeared.